Hollin forgets every scan once the window closes, so there is no way to see how a folder tree has grown or shrunk since the last time it was sized. Each window should record its tree after sizing finishes. Rows should show what changed, and the selection summary should include the change. The user needs an application-menu toggle, "Keep Scan History", to turn recording off, with the choice remembered. Quitting must not drop the record of the last windows: they need to be written out completely before the app exits.

Today HLNController builds the application menu with Open, Open Scan, Open Home, a separator and Quit. Termination goes one of two ways. applicationShouldTerminate calls toolkit.willTerminate() and then QCoreApplication::quit(). The termination completion set on TFController calls quit() directly. Nothing in the controller knows about per-window history, so a window's sized tree is lost when the app exits.

The per-window work belongs in a new HLNWindowGrowth object owned by each HLNFileTreeController. It records when the root finishes sizing, orders rows, supplies notes through noteFor, and adds to the summary. The controller has two jobs. The first is a checkable "Keep Scan History" action, kept as the new member _keepHistoryItem. It starts from HLNWindowGrowth::keepsHistory(), its toggled signal calls setKeepsHistory, and it sits in its own separator group just before Quit. Putting the setting in the growth class rather than on the controller means each window can consult it where it records, without reaching back to the app controller. The second job is that recording is probably done off the main thread. Both quit paths must therefore call HLNWindowGrowth::waitForRecords() right before QCoreApplication::quit(). The direct path is in applicationShouldTerminate, after willTerminate. The deferred path is in the TFController completion lambda. If either is missed, the records being written when the last windows close can be cut short.

Tests should cover several things. The menu item exists under the object name "keepScanHistory". It reflects the stored setting at launch, and toggling it changes keepsHistory(). Quitting through either path leaves a complete record for a window whose sizing had just finished. With history off, no record is written, and rows show no change notes. I still need to check that waitForRecords returns at once when nothing is pending, so quitting is not held up.